Some test helper headers and test sources do not match the project's clang-format style. There are one-line inline function bodies, call arguments wrapped by hand, and long lines that run past the column limit. Running the formatter over these files produces a large diff, so a formatting check would fail, and real edits get mixed in with reflow noise. The files should come out of the formatter unchanged. Nothing about how the tests behave should change.

This header has small inline helpers: Composite, SpriteAt, TextAt, Member and Drawn. Each one is written on a single line. The formatter's settings probably do not allow short functions on one line, so it expands each into a multi-line body. The EXPECT_TRUE around authoring::BakeFont in Sans32 is wrapped by hand, with the continuation aligned under the open parenthesis. The formatter instead wants the call on its own indented line and the streamed error message on the next line. None of this changes what the code does. The helpers still return the same expressions, and the font still bakes from the same path at size 32 under the name "sans".

I considered adding formatter-off markers around the compact helpers, or loosening the style config. Either would keep this one file tidier, but both depart from a project-wide style that the other test files are being brought in line with at the same time. Those files get reflowed initializer tables, reordered using-declarations, and one-line functions expanded. So I apply the formatter's output exactly and do not hand-tune it.

The edge case to watch is comments. A trailing comment that ends up after a wrapped argument can lose its meaning, as with the "drawn with the level" note in another file. Comments there may need a quick check for readability. No new test is needed. The existing suite should pass unchanged, and the formatter run in dry-run mode should report nothing for these files.